The multi-monitor tray test feeds solid-colour photographs and checks only the colour at the middle of each monitor. That cannot tell whether a picture is shifted, flipped, rotated, cropped or spread over the wrong area, so a broken wallpaper layout still passes. The test also works out which bitmap pixel a monitor shows with the same mapping the program uses, so a mistake in that mapping would go unnoticed. The test should prove that every monitor shows the right picture, the right way up, filling exactly the area each mode promises.

Today each entry of kPhotos has a single colour, and ShownAtMiddle asks BitmapPixelAt where a monitor's middle falls in the bitmap and reads one pixel there. With a flat colour, one sample per monitor is all the picture can reveal. A half-width offset, a mirror image, a landscape photo rotated onto the portrait monitor, or a "span" that really stretches the picture over each monitor separately all give the same middle pixel. Asking BitmapPixelAt is circular too: if that function is wrong, the test reads the wrong pixel in exactly the way the program wrote it. The unit test for the layout is moving to hand-worked parts for the same reason.

So each photograph becomes four flat blocks, one per quarter, and every colour differs from every other. Then the colour at a point shows which picture is there and which corner of it. One helper, QuarterAt, gives the expected block at a point of whatever area the picture is stretched over, with the quarters meeting at that area's middle. I use it both to paint the JPEGs (with the area being the whole photograph) and to predict what the screen shows. That keeps the painting and the expectation in step.

For what Windows shows, I write Shown from the shell's documented behaviour rather than from program code. Spanned, the bitmap covers the monitors' bounding rectangle unscaled, so a point reads the pixel at its offset from the rectangle's top-left. Tiled, the bitmap's origin is the primary's top-left at (0, 0) and it repeats, so a negative coordinate wraps to the far end by adding the bitmap's width or height. That single wrap is enough because the bitmap is the size of the bounds and the primary sits at the origin, so nothing lies more than one bitmap-width to the left.

ExpectShows checks a monitor's whole rectangle. It counts pixels that are not Near the expected block and expects none. It also compares the mean of each channel with the expected mean within 4.0, and it checks fixed points a quarter and three quarters in on each axis. Where two blocks meet, resampling and JPEG's 8-by-8 blocks blur the edge, so pixels within 6 of the area's midlines are left out of the per-pixel count. The mean still covers them, and it would catch a seam that sits in the wrong place by more than a few pixels. PhotoOn picks the photograph by matching the colour a quarter in from the monitor's top-left against each photo's top-left block. It returns null when nothing matches, and the test asserts it is non-null before going on.

The mode checks change with this. In mode 1, the portrait monitor must show the third photo and the others must not. Each monitor must show its own photo stretched over its own rectangle, and the first and third monitors must differ. The memory bound stays as it is. In mode 0, the first photo is stretched over every monitor's own rectangle. In mode 2, it is stretched over the bounding rectangle, so for each monitor the expected quarter is taken relative to the bounds. The corner-fill check now samples the bottom row 20 pixels right of the middle, clear of the seam, and expects the bottom-right block, not just "some pixel of the photo".

Painting 6000-by-4000 pixels one at a time in the fixture costs some time, but it is test-side only. The full-monitor loops read the bitmap without decoding anything extra.